When a Word document is converted for display, much of its layout is lost. Paragraph spacing, line spacing, shading, and cell and character shading do not show. Fonts fall back badly where they are not installed. The output should keep these so that lines break and paragraphs sit as they do in the word processor, and automatic text on dark shading should stay readable.

The reader now carries spacing before and after, contextual spacing, a line rule with its spacing, paragraph shading, and each font's class into the model's formats. The writer header still only offers colour and cellCss, so none of this reaches the CSS. I am declaring four helpers next to those. fontFamily builds a family list: the font, fonts made to its metrics, then a generic family taken from its class, or from its name when the class is unknown. textOn gives white for automatic text on a dark background. paragraphCss emits only what differs from a base format. It takes the starting character format because an "at least" line height is measured against the text size, and the text's colour decides whether textOn applies. I am keeping paragraphCss a diff against a base rather than a full dump so that style rules and inline overrides do not repeat each other.

spacedBetween handles the context-dependent spacing separately so that paragraphCss stays a pure function of one format. With contextual spacing, it drops the space toward a neighbour of the same style. Automatic spacing becomes none at a table or at the edge of a cell or story (a null neighbour) and between items of one list. Tests should cover: same-style neighbours with and without contextual spacing, automatic spacing at a null edge, list items in sequence, an "at least" line height with a given text size, and automatic versus explicit text colour on dark shading.